Many functions in the catalogue and class-tree code, and the helpers around them, carry one-letter prefixes such as "f" or "p" in front of otherwise plain names. The prefixes follow no rule anyone can state, add noise at every call site, and make the code harder to read and search. The namespaces already say where a function lives. The wanted outcome is plain, descriptive names throughout, with behaviour left exactly as it is. The test suite and the benchmark programs must keep building and passing against the new names, so that nothing outside the renaming moves.

Today the class-tree functions are declared as fIsDefaultClass, fLoadClasses, fClassNames, fLastTwo, fAddSibling, fAddChild, fRename, fCheckDelete and fDelete. Most are called qualified, as ClassTree::fLoadClasses and so on. The catalogue side has Catalogue::fClerkMessage, and the free helpers are pCreateCatalogue, pInstallStation, pSetAppFolder, fNowText, fPymOfName and ProductPictures::fFolder. The prefixes carry no information. The calls are already qualified by namespace, and the "p" versus "f" split matches nothing visible in what the functions return or do.

I am making this a pure rename: no wrappers or aliases under the old names. Keeping both spellings for a while would leave two ways to call the same thing, and that is exactly the kind of noise I want gone. The old names appear only inside this project, in the library code, the tests and the benchmark tools, so I can change every caller at once. Bodies, signatures and comments stay as they are. ClassTree::loadClasses still adds the missing default classes and then reads them all. ClassTree::lastTwo still counts anything but two trailing digits as 99. clerkMessage still turns the engine's text into the Chinese message for the clerk.

A few new names need a second look for collisions. ClassTree::rename sits next to the C library's rename. Declaring it inside the namespace is fine, and the call sites I know of qualify it, but any unqualified use inside the namespace probably deserves a check. ProductPictures::folder shares its name with a local variable in the bench station setup and with a parameter in the layout tool. Because the call is qualified, the local declaration still resolves to the function. Some prefixed helpers, such as fGetAppPath in the layout tool, keep their old names in this change. I am leaving those calls untouched rather than widening the rename.

In this test file the work is mechanical. HostileTextIsStoredAndFoundLiterally calls ClassTree::loadClasses, ClassTree::addChild and ClassTree::classNames. Several CatalogueFile and CatalogueInstall tests call createCatalogue to set up a database. The clerk-message test calls Catalogue::clerkMessage. The benchmark station and the layout tool change the same way, using installStation, setAppFolder, createCatalogue, nowText, pymOfName and the new picture-folder name. Where a call line shrinks or grows, the formatter may rewrap it, and that is fine.

Other files probably still use the old names: the main window and dialogs that drive the class tree, and wherever fClerkMessage or fNowText are called. Every call site has to move in the same step or the build breaks. A project-wide search for each old identifier is the way to make sure none is left behind. The compiler will also catch any I miss, since no old name survives.

No new test is needed, because nothing observable changes. The existing tests are the check. Hostile text must still round-trip through products and classes. Missing tables and locks must still give the same messages. The engine texts must still reach the clerk in the same Chinese, and creating a catalogue over an existing file must still keep its products. If the whole suite and both benchmark programs build and pass unchanged apart from the names they call, the rename has done what it should.